The storage-policy summary procedures ignore who is asking. MMSummPageGetStoragePolicies lists every policy in archGroup, and MMSummPageGetSPDetails returns the details of any policy id it is given, whatever the user. A user should only see the policies they may see. An administrator sees every policy. Anyone else sees only the policies on which they hold a storage-policy right. A policy the user may not see should be left out of the list, and its details should come back empty, exactly as for a policy that does not exist. This matters so the summary page does not disclose policies to users who have no rights to them.

The list query today selects from archGroup ordered by id with no parameters. The details query filters only on the policy id in the third input. The user id arrives as the first input in both procedures and is never read. The fix is to filter on visibility inside the SQL. A row qualifies if the user appears in secAdministrator, or if there is a secEntityRight row for that user with entityType 17 and entityId equal to the policy id. The new policy-list query in the manager client probably uses the same rule, so the two agree. Filtering in SQL keeps the count attribute correct for free, since the count comes from the number of rows returned. Filtering afterwards in C++ would mean fetching rights separately and recounting. For the details procedure, returning an empty text for a hidden policy reuses the existing policy.empty() path, so the caller cannot tell a hidden policy from a missing one.

The fixture has to grow. I'll make user 1 an administrator so the existing tests, which call with user 1, keep seeing everything. User 2 gets a right on policy 2 only, with permission 0. User 3 gets nothing. Another test that drives the summary through the binding also runs as user 1, so it needs a secAdministrator row too, or its output changes.

The new test should pin down four things. User 2's list has count 1 and starts with policy 2. User 3's list is exactly the declaration followed by an empty StoragePolicySummary with count 0. User 2 asking for policy 1's details gets an empty string, which needs xml cleared first because a hidden policy leaves the output untouched. User 2 asking for policy 2 gets its StoragePolicyDetails. The test runs under both values of the DBtable::b_newDBBase parameter.